The tests for opening a playback file hard-code English errno text such as "No such file or directory" and "Is a directory". They break on a platform or C library whose wording differs. They should expect whatever reason text the project actually reports for ENOENT and EISDIR.

This test checks that a failed Open leaves the earlier file playing and reports the reason. The expected strings are literal glibc phrasings. The code under test now probably gets its reason from the shared helper format::SystemErrorText rather than raw std::strerror. I see that for LineScanner and CsvRecorder, and likely for the playback path too. So the test should build its expectation from the same helper, called with ENOENT for the missing file and EISDIR for the directory. I could compare against std::strerror instead, but that would bypass the helper's formatting and could still differ from what is actually reported.

That means including <cerrno> for the errno constants and "format/system_error.h" here. The same swap goes into the LineScanner and CsvRecorder tests. The rest of this test stays as it is: Open still returns false, the first file stays open at the same path, and reading continues from it.